The node and member result windows keep showing old numbers after the joist is rebuilt or analysed, and update only when the pointer moves. They should refresh at once, or clear with a short reason when there is nothing to show.

Today PaintFrameMouseMove is the only code that fills the windows. When the nearest node or member index is non-negative, it calls SetNode or SetMember straight from the first pass. The member's fraction along its length is used on the spot and then discarded. After actJoistAnalyzeExecute or UpdateJoistFromControls, the windows go on showing values from a frame that may have been replaced, may be unanalysed, or may no longer have that node or member. Nothing tells the user the numbers are stale.

I will keep the hovered fraction in a member beside m_hovered_node and m_hovered_member. One routine will then refill both windows from those fields. It will clear a window with a reason in four cases: nothing has been pointed at yet, there is no pass, the pass is not analysed, or the index is at or past the pass's node or member count, as happens after a rebuild with fewer members. The mouse handler records the hover and calls this routine. Analysis, both the success and error paths of the rebuild, and the two display toggles call it too. I chose this over patching each caller separately so that all the "why not" cases live in one place. A test should hover a member, shorten the joist and see the "not in this joist" text, then analyse and see values appear without moving the pointer.